Large change sets, such as an import that touches every printer, are now stored as a single packed image instead of one history row per record. Undo still assumes every record has its own row, and that breaks two things. The check for whether a record was written again after the change being undone misses writes that live only inside a packed change set. Marking a change's entries as undone also misses them. Undo needs to see and mark these packed entries as well, so that conflicts are still detected and the undone state is recorded correctly.

In `Undo::match`, a record counts as "back" when it deletes and another row of the key is in the way. The test for that is a single query on tpvconfig_historial: any row with the same tabla and clave, a cambio greater than m_id, and a non-null despues. In `Undo::run`, after the change set is recorded, each non-conflicting record's change entries get `deshecho` set one UPDATE at a time by id. Both assume per-row entries. ChangeSet::record now routes change sets with at least EntryBatch::from entries to writeBatch. Their records then exist only in tpvconfig_lotes, so the query finds nothing and the UPDATEs touch nothing.

For the "written since" check I move the logic into a member, `writtenSince`. It first runs the existing per-row query, and if that finds nothing it falls back to the batches. Decoding every later batch image for each record would be expensive, so I read them once per Undo through `BatchEntries::writtenAfter(m_system, m_id)`. I cache the resulting set of table/key pairs in an optional member `m_writtenInBatches` and test membership against it. I considered an SQL function over the images, as the history reader does for filtering. But undo checks many records against the same m_id, so one pass fits better.

For marking, I first collect all undone entry ids and hand them to `BatchEntries::markUndone` together with m_id and the new id. If it returns false, the change being undone was not packed, and I fall back to the per-row UPDATEs. This assumes a change set is either fully packed or fully per-row, which matches how ChangeSet::record chooses. The header needs the optional member and the new method. Tests should undo a batched import and check two things: that a later batched rewrite of a key is flagged as a conflict, and that the batch's entries read back as undone.